Building a song image grows its buffer once per note. Each growth reallocates to the exact new size and may copy the whole image, so long songs cost quadratic time. Each growth also zeroes sample bytes that are overwritten at once. I want growth to stay linear in song length, and the image handed to the caller should still be exactly as long as its contents.

Right now grow_block calls realloc with the prefix plus exactly new_size bytes on every call, then memsets every byte past the old size. SongImage::append_block calls it for each note, so a song of many notes can move the whole image once per note. That is where the quadratic cost comes from. The zeroing is also wasted for a sounding note, because write_samples fills 2 * frames bytes straight away. Only a pause, or whatever follows the last sample, needs zeros.

I want to keep the fix inside the allocator, not make SongImage track spare room, so every caller of grow_block benefits. The 16-byte prefix has a free word before the size, and I can store the capacity there. When new_size is more than the capacity, I grow to one and a half times the capacity, or to exactly new_size when that is not more. I compute that in 64 bits and clamp it to INT32_MAX. If the roomy realloc fails, I retry at exactly new_size before reporting failure, so the old block stays intact as the contract says.

An `overwritten` count tells grow_block to skip zeroing the first bytes of the new region. I clamp it to the size of the growth. Growth now leaves slack, so fit_block trims it back. If the shrink fails, it keeps the block as it is. release_to_caller has to call it.

A test should grow a block thousands of times with mixed `overwritten` counts. It should check that the bytes not claimed by `overwritten` are zero, that every earlier byte survives fitting, and that fit_block(nullptr) returns null.